The shared-secret code is tied straight to the cryptography library. Starting the program initialises and loads that library even when no shared secret is configured, so a machine without it cannot run the program at all. Each key store also starts a private thread for key derivation, and destroying the store blocks until any derivation in progress finishes. The library should load only once a secret is actually set. Without the library, the program should still run, and a configured secret should fail closed with a clear reason. Derivation should run on the application's shared background worker, and shutdown should not wait for it.

Right now every piece of this header reaches the library directly. SecureBytes takes only a size, and its constructor calls sodiumReady and sodium_malloc. generateSecret draws characters with randombytes_uniform. ProtocolKey sizes its keyed HMAC state from the library's state struct, keeps a private mac helper with a fixed 32-byte output, and hard-codes kMacHexLength as 64. KeyStore owns a std::thread together with a mutex, a condition variable, a request buffer and result fields. Its destructor waits for any derivation that is under way.

The root problem is that the dependency is invisible. sodiumReady is a function-local static, so the first SecureBytes anywhere initialises the library, and nothing can express "the library is absent". I want the cryptography behind a Crypto object that is passed in by reference, with an available(why) check that loads lazily. I could keep a global accessor and just make it lazy. That would still hide the dependency, though, and it would give callers no way to supply nothing. So SecureBytes, ProtocolKey::derive, ProtocolKey::fromBytes and generateSecret all take a Crypto&. SecureBytes and ProtocolKey each keep that reference, because freeing guarded memory and computing macs both have to go through the same object. The private mac helper goes away, and kMacHexLength becomes twice Crypto::kMacBytes so the two sizes stay tied together.

KeyStore is the one place where the cryptography may legitimately be missing. It takes a Crypto* and a Worker*, and both are allowed to be null. In that case every secret fails with a stated reason, so the store fails closed. Because of this, fingerprint has to become a unique_ptr<SecureBytes>: with no crypto, the store cannot build one in its member initialisers. The private thread is replaced by jobs posted to the shared worker. Those jobs can outlive the store, so the state they share with it moves into a shared_ptr<Derivation>. A job holds its own reference, and when the store goes away first the job finishes into nothing instead of blocking the destructor. I will add small helpers to keep setSecret readable: restart(withSecret) drops whatever is pending, alreadySet compares fingerprints and checks that the key did not fail, and fail records the error. The loop keeps its own generation counter so that a stale result for a replaced secret is discarded.

There are a few edge cases. If the guarded key buffer cannot be had, keyedState is sized 0, and load then refuses the key. generateSecret returns an empty string when the library is unavailable, and the callers that put it in dialogs probably need to treat that as a failure. Setting the same secret twice should not start a second derivation unless the first one failed. Two quick successive secrets must still end up with only the newest key.

Outside this header, the implementation swaps every direct library call for its Crypto counterpart. The application's Services struct gains crypto and worker pointers, plus a list of missing features to report. WebApi's hex helper has to stop using the library directly. The tests now build a BackgroundQueue and pass sodiumCrypto(). Other users of generateSecret and fromBytes will need a look.

The tests should confirm that the documented worked example still verifies with the real crypto. They should check that a store with a null crypto or a null worker reports configured, never yields a key, and gives a non-empty error. Destroying a store while a derivation is running on a still-live worker should not crash, and a late result should change nothing. The existing test that keeps only the newest secret should keep passing on the shared worker.